Parts of the editor's attachment code do not match the project's formatter settings. Running the formatter over this file rewrites several short lambdas, which leaves unrelated whitespace noise in the diff for anyone who touches it. The file should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the `PolledSliderAttachment` and `PolledButtonAttachment` constructors, several lambdas are written on a single line. These are the poll callback that captures `this` and calls `showValue`, and the slider's `textFromValueFunction` and `valueFromTextFunction`, which capture `param` by reference and convert through `convertTo0to1` and `convertFrom0to1`. The formatter's rules put a lambda's body braces on their own line. Inside the member initializer list, that body is indented under the `poll` arguments. So the formatter and the file disagree, and any run of the tool rewrites these lines.

I am applying the formatter's layout rather than hand-tuning it or turning formatting off around these spots. Then the tool becomes the single authority and stays quiet on the next run. Only whitespace and line breaks move. Captures, parameter types, casts and bodies stay exactly as they are, so the attachments behave the same. The same pass probably touches other sources too: trailing-comment alignment, include order, lambda bodies and preprocessor indentation. Those files still need a look to confirm they are whitespace-only. The useful check is that the existing attachment tests still pass and that a second formatter run leaves the file unchanged.